When a run uses LRFD, each factored combination's result chapter in the report still carries the generic heading "for Lateral Loading for Load Case Number n". Nothing says that this is an LRFD combination, and the combination's title (for example "Strength I") never appears. The heading should name the case as an LRFD load case and also give the combination's number and title. Reports for non-LRFD runs should stay unchanged.

Right now write_heading always prints the same block: a row of 80 dashes, "Computed Values of Pile Loading and Deflection" at column 18, "for Lateral Loading for Load Case Number n" at column 20, dashes again, then a blank line. The RunState argument is ignored entirely; it is only cast to void. So the heading has no idea whether the problem is LRFD, and it has no access to the combination names stored in problem.lrfd_combinations. I'll read rs.problem, and when options.use_lrfd is set and lrfd_combinations holds n, I'll write "for Lateral Loading for LRFD Load Case Number n" at column 18, followed by a line "Load Case No. n:  " plus the combination name. In every other case the old line stays as it is. Checking holds(n) as well as the flag covers any case number that is not a defined combination, so it falls back to the generic heading instead of looking up a missing entry.

The test should run the LRFD stiffness case and find the new second line, which with 1-based column 18 starts after 17 spaces. It should check that the title line sits directly above it, that dashes open and close the block, and that the name line reads "Load Case No. 1:  Strength I". It should also check that the generic "Load Case Number" wording no longer appears anywhere in an LRFD run.